Two Frame tests each carry their own copy of a loop that resizes the window and keeps drawing until the swapchain reaches the new size. That loop also drops SDL events without handing them to the renderer, so the tests do not exercise the real resize path. I want one shared fixture helper for resize-and-wait that forwards events to the renderer. It should also accept an optional extra condition so retry scenarios can wait on more than the size.

Right now ResizedWindowGetsANewSwapchainOfItsSize and FailedSwapchainRebuildIsRetriedAndLoggedOncePerStreak each call SDL_SetWindowSize under ASSERT_TRUE. Each then runs up to 200 iterations of the same cycle: drain events, call handleWindowResize, draw, delay 5 ms, and stop once swapchainExtent matches 400x300. The second test additionally waits for g_failingSwapchainCreations to reach 0. The drain loop discards every event, so the renderer never sees what SDL reports about the resize and depends entirely on the explicit handleWindowResize call. I'm moving the loop into RendererTest as resizeAndDraw(width, height, until). It passes each event to renderer.processEvent, checks the extent against the requested size, and takes an optional std::function predicate that defaults to empty, which also means the fixture header has to include <functional>.

I'm keeping the iteration cap and delay as they are so timing stays the same. For the retry test, the predicate returns g_failingSwapchainCreations == 0, which matches the extra clause it has today. ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That's acceptable here because the test's EXPECT_EQ checks on the extent still report a failure. Both tests should keep asserting the final 400x300 extent. Forwarding events might change how many rebuild attempts happen, so the logged-once-per-streak checks need another look.